The system administrator password field on the port-type selection page goes through the general integer conversion. When someone types something that is not a number, the error quotes the password text back on screen. Password fields should instead raise an error that names the field and never shows what was typed, the same as the other masked fields do.

Today TfmSelectPortType::Next passes edtSysAdminPassword->text() straight to StrToInt. On failure that raises NotAnIntegerMessage, which puts the typed text between apostrophes. For a secret field that is wrong. The shell already uses CheckIntStr or FieldToInt for masked fields, and FieldToInt is going away. SecretToInt in TypedNumbers.h becomes the single conversion for secret fields. It checks IsIntFieldText (at most 1024 characters, no control character), converts with TypedInt, and throws InvalidFieldMessage with the field's name. I include TypedNumbers.h instead of untConvert.h, because this page needs nothing else from the shell's converter. I call tessarin::SecretToInt with the translated name "Пароль системного администратора".

Valid passwords still go to setSysAdminPassword with the same value as before. Text that is too long or contains a control character now fails with the field error, whereas StrToInt alone may not have checked for those. A test should type something like "12a" into edtSysAdminPassword, trigger Next, and check that the shown error is "Некорректное значение в поле "Пароль системного администратора"" in Russian, with the English translation probably still to add, and that the message never contains the typed text.